The clock's sleep calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME directly. That is a POSIX call that not every target offers. The console and capture code also reach straight into POSIX. The clock should build on more than one platform and still sleep to an absolute deadline that a signal cannot stretch.

Right now SleepUntilElapsed adds the elapsed offset to startNanoseconds and turns the sum into a timespec. It then loops on clock_nanosleep with TIMER_ABSTIME while the call returns EINTR. That ties this file to <cerrno>, timespec and a Linux/POSIX monotonic clock. The same pattern of raw POSIX calls shows up in the console code (write, isatty, SIGPIPE, program_invocation_short_name) and in the capture output file (open, pwrite, close). Those are being moved behind small per-platform helpers, so the clock should follow the same way rather than growing #ifdefs here.

I'll put "sleep until this monotonic nanosecond value" behind one function, SleepUntilMonotonic, declared in its own header. The clock then only works out the deadline. The absolute-deadline meaning has to survive: an interrupted sleep must resume toward the same instant, not restart a relative wait. That EINTR loop probably moves into the POSIX side of the helper. Whatever stands behind SleepUntilMonotonic has to read the same clock as MonotonicNow, or deadlines drift; I still need to check that. A test should check that a deadline already in the past returns at once, and that a sleep never wakes before its deadline.